When a log line has been truncated, a URL's userinfo (user:password) can sit right at the cut, with its "@" lost. The userinfo finder only reports userinfo that ends in "@", so such credentials go undetected and stay visible. For text known to be cut off, a userinfo candidate that runs to the end of the text should be reported too.

Today UserinfoFinder caches the position of the next "@" in next_at_ and bails out early when there is none, since most log lines hold no "@". Past the scheme check, it scans from begin until ends_userinfo stops it, and it accepts the span only if the scan stopped on an actual "@". A candidate that runs to the end of the text is rejected, and no_userinfo_before_ is advanced past it. For truncated text, that rejection is wrong. The "@" may simply have been cut off, so a credential that ends exactly at the text's end should count.

The finder cannot know on its own whether the text was truncated, so I pass that in as a constructor flag, cut_off_. The caller has that knowledge. I keep the fast path for normal lines, and only when cut_off_ is set do I skip the early return on a missing "@". In the end check, I accept either a real "@" or, when cut off, a scan that reaches text.size(). A userinfo that stops on some other delimiter before the end is still rejected, and so is an empty span. Call sites of UserinfoFinder need updating to pass the flag, probably with false where the text is complete. Tests should pin down four cases: a truncated "scheme://user:pass" with no "@" is found when cut off and not otherwise, a span ending on another delimiter is still not found, and untruncated lines behave as before.